The sample platform has no way to simulate a long working day of dashboard use. We need a mode in which the dashboard keeps reloading itself a set number of times. It must also pause at chosen loads so a test harness can take measurements, for example to catch leaks or slowdowns over many loads.

Today `Platform` carries an `Outage` mode, the `autoSignIn` switch, a `RequestLog` and a `SessionStore`. Nothing in it tells the dashboard to keep going on its own. A test that wants many loads has to drive every navigation itself, which is slow and is not the behaviour we want to observe. I am adding a `Soak` configuration onto `Platform` beside `autoSignIn`. `Soak` has `loads`, the number of times the dashboard loads in total, defaulting to 0 so the mode is off. It also has `held`, a list of load numbers at which the page waits, settled, until the harness releases it. A plain count alone would not do, because measurements have to be taken at exact, quiet points.

I need `<vector>` for the hold list. The code serving the dashboard still has to read this configuration, inject the self-advancing behaviour and provide a release mechanism. I still need to check where that lives. Edge cases are `loads` of 0 (nothing should change), hold numbers outside 1..loads, and duplicate holds. Tests should pin down that the page loads exactly `loads` times and stops at each held load until released.